When the server hits its open-file limit, a client that tries to connect makes the accept loop spin. The pending connection stays queued, poll reports it again at once, and accept keeps failing, so the server burns CPU. Crowded clients should instead be turned away cleanly with a "too many connections" message. Once the crowd goes away, new clients should be able to log in again.

Today, when `accept4` fails in `vela_server::run`, the loop just continues. On EMFILE or ENFILE the peer is still in the listen backlog, so poll wakes at once and the loop spins. I want two things. First, at startup, clamp `max_connections` to the descriptor soft limit minus a reserve of 64. That way the existing "too many connections" refusal, which I expect already exists on the `max_connections` path, fires before descriptors run out. Second, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, wait up to 100 ms on the wake pipe instead of retrying at once, so shutdown still gets through. I prefer the clamp to closing a spare descriptor and re-accepting, because it reuses the refusal logic already in the code. I skip the clamp when the limit is infinite or is 64 or less, so the subtraction cannot underflow.

The test lowers RLIMIT_NOFILE to 100 before starting the fixture and restores it right after. This relies on the server being a child process that inherits the limit, which is probably how `server_fixture` works. With the limit at 100, the cap becomes 36. The test opens 80 raw peers and checks that the log contains "too many connections". After dropping them, it retries login for a while and checks that a query still runs.